When a parameter update arrives, the propagation it triggers does not start right away. It only runs after a trip through the scheduler. The reader can then read on before that round's sets are queued to the writer. The propagation for each update should start immediately on the reader's executor and queue its sets before the reader continues, then carry on by itself while the reader reads the echoes it waits for.

In `handle_parameter_update`, `sinks->propagate_parameter` is already called in arrival order, which fixes the update order. The sending part goes through `runtime::spawn` on the reader's executor, wrapped in a lambda that later builds `propagate_task`. That path probably posts the work, so the task's first step runs only when the scheduler comes back to it. By then the reader may already have resumed and be waiting on echoes for sets that are not yet queued. The executor itself is right: it is the session's strand when connected. The problem is the deferred start.

I want the task to run up to its first wait at the point where it is launched. I will build the `propagate_task` awaitable directly and hand it to `asio::co_spawn` with `asio::detached`. This needs the co_spawn and detached headers, and `runtime/task.h` goes away. I still need to check that co_spawn on this Asio version really enters the coroutine inline here rather than posting; the new comment relies on that. Because it is detached, any failure must be handled inside `propagate_task`, as it presumably was before. `sinks` becomes a copy instead of a move, which is harmless. A test should check that, once the handler returns, the round's sets are already queued on the writer, with no executor turn in between.